Switching the language, or loading a configuration, only gives us one text at a time for a named window. We cannot get every text a window shows, and we do not know which windows should be relabelled, or in what order. The whole interface should relabel consistently in German or English.

Today the language header offers WindowText, which looks up a single caption or message for a window class, name and role. Each window's language routine would have to know every control name and ask for it one by one. Nothing records which windows a language switch touches. The window definitions already carry a list of texts with both German and English versions, plus name and role. So I want to walk that list once and return name, role and the text in the chosen language. I also want one fixed list of window classes, in order, for the switch and for every configuration load to go through. That is better than scattering the names across callers. An unknown window class should give back an empty list rather than fail. The list comes back by value as a vector, so the header needs <vector>.

The definitions also need the missing captions. Probably the main window's step labels, buttons and menu items have to be added before the switch can cover them. A test should check several things. Every window in the switch order must resolve through FindWindow. It must have a non-empty text list, with the same count in German and English. One known text should also be checked, such as the English first caption of Tedittxt.